Programs write every output by renaming a new file over the old one, so a file its owner made read-only (chmod a-w, or not writable by this user) gets replaced anyway, which `>` in a shell would not do. Tables already refuse this, but report and other output files do not. All outputs should refuse a write-protected file alike, saying how to fix it.

Today `OutputTable`'s constructor calls a file-local `refuseReadOnly` on the table file and its metadata file. It stats the path, ignores anything that is missing or not a regular file, and throws unless some write bit is set and `access(W_OK)` succeeds. The other output path, `OutputFile::open`, has no such check, so a protected report file is silently replaced by `makeTemporaryBeside` plus the rename. The test also lumps every `access` failure together, so a read-only filesystem (probably `EROFS`) is reported as a read-only file, which is the wrong diagnosis. Creating the temporary would fail there anyway, with its own error.

I am moving the test next to `makeTemporaryBeside` as a public `isWriteProtected` and calling it from both places. Copying the stat logic into `OutputFile` would let the two drift apart. The predicate is true for a regular file with no write bit at all, or when `access` fails with `EACCES` specifically. Missing files and non-regular files stay false, and for tables those cases are still handled by the directory and special-file refusals that come before it. `OutputFile` checks only when no descriptor was reached, because otherwise it writes into that descriptor rather than renaming. I also want to reword the table message. Tests should cover a chmod a-w table, a protected metadata file, a protected report file, and an ordinary writable file still being replaced.